The test that disabled or stale wizard buttons do nothing queues its two stale presses in an order where one accepted press could make the other count as valid. Each stale press, Cancel and Next, should be shown to be dropped on its own.

Today `DisabledOrStaleButtonsDoNothing` queues Back and Finish on the first page, then Next tagged with page 30504, then Cancel tagged with 1003, then a real Next and Cancel, and expects `DoModal` to return IDCANCEL. The header now states the rule: every WizardEvent carries the page shown when the person acted, and the core drops a press made on another page. With Next first, a stale Next that the core wrongly honoured would move the sheet on. That could put it on a page that makes the Cancel tagged 1003 look current, so the test might pass for the wrong reason. That is probably the case, but I need to check which page ids the sheet shows.

I swap the two: Cancel tagged 1003 goes first, and the "pressed on a page that is not shown" comment moves with it. The stale Cancel is then checked while the first page is plainly showing, and the stale Next comes after it. Nothing else in the test changes. I still need to check whether the assertions after `DoModal` would catch a stale Cancel that ended the sheet early, since the return value alone is IDCANCEL either way.